When a user hearts or unhearts an item in the library browser, only that browser's own model gets the optimistic mark and the rollback. Other places that show the same item's favourite state, such as other hearts and context menus, are not kept in step. Marking a favourite should update everywhere at once, roll back everywhere if the source refuses, and keep working if the source is switched while the request is still outstanding.

Right now LibraryBrowserAdapter::setFavorite does the whole job itself. It takes the backend from model_, calls patchFavorite on the browser model, and awaits backend->setFavorite while catching any exception. If the call fails, it patches the mark back, but only if a QPointer to the model is still alive, and then turns the exception into text with Support::errorSentenceOrUnknown. The optimistic state therefore lives only in LibraryBrowserModel. Anything else that reads favourite state never sees the pending mark or its rollback, and the QPointer check exists only because a source switch can retire the model while the request is in flight.

I want one owner for this flow: the favourites model the browser model exposes through favorites(). Its set(item, favorite) returns a task that yields an optional refusal text. It keeps an override that every heart and menu reads, rolls the override back on a refusal, and patches the lists on success. Because that task holds the favourites model, a source switch partway through is harmless. That removes the QPointer, the exception handling and the ErrorSentence use from the adapter, and the adapter only awaits and forwards the result. I still need to check whether the ErrorSentence include is used anywhere else in the file. Tests should pin down that a success returns nullopt, that a refusal returns the text and clears the mark, and that a source switch mid-request neither crashes nor leaves a stale mark.